The copy benchmark no longer measures what the builder does. The builder now copies short runs that lie only a few bytes apart in the source differently from long ones, on ext4 with no kernel copy and with the output's size reserved first. The benchmark's variants only copy short runs through blocks. The comparison table should gain a row for the builder's present way and a few rows that each drop or change one of its choices. Then we can see which choice earns its keep, and whether the builder beats the older ways it replaced.

Today `Mixed` walks the runs and handles each one in a single loop body. A run shorter than `least` goes through the `Blocks` buffer. For a longer run, it first reads enough bytes to bring the output to a 4096-byte boundary and flushes them. The whole pages after that are spliced through a pipe of `pipeSize` bytes, or copied by `KernelRange` when `kernelAligned` is set and the source position is also page-aligned. The tail goes through the blocks. Every short run costs a read into the buffer, however close it sits to the previous one. A directory full of small lumps packed a few bytes apart is exactly the case where that adds up.

The builder now copies a cluster of such runs by mapping the source span that holds them and writing them out of the map with `writev`. I want the benchmark to model that. It still treats long and lone short runs as `Mixed` does, so I pull the per-run body out into `MixedRun`, taking the `Blocks`, the pipe and the parameters. `Mixed` then becomes a loop over it that stops at the first failure. The new strategy, `MappedWhereGapped`, can then call `MixedRun` for any run it does not gather, with a 1 MiB pipe and `kernelAligned` false, since the builder's path here is the ext4 one. I prefer that to copying the body a second time, because the two would drift apart.

The gathering rule needs care. Starting at run i, I extend to j only while both the previous run and the next are shorter than `least`. The gathered data so far must be under `most` before another run is added. The next run must start at or after the previous run's end, so an out-of-order or overlapping run breaks the group, and the gap between them must be at most `gap`. A group of one falls back to `MixedRun`. For a real group I flush the blocks first, so the output stays in order. I then map from the first run's offset rounded down to 4096, because `mmap` wants a page-aligned offset. The map runs up to the last run's end, with `MAP_POPULATE` when `populate` is set. I index the map by subtracting `mapStart` from its base, so run offsets can be used as they are.

`writev` takes at most `IOV_MAX` entries per call and may write less than asked. I therefore advance through the iovec array by the bytes written, trimming a partly written entry and stepping past finished ones. `b.outPos` must grow by what was written, because later page alignment in `MixedRun` depends on the output position. The map is unmapped after each group, and the pipe is closed at the end as in `Mixed`.

In `Compare` I add four rows. "As the builder now" reserves `12 + bytes` with `fallocate` and `FALLOC_FL_KEEP_SIZE`, then gathers with a 64 KiB `least`, a 4096-byte `gap` and a 4 MiB `most`, populating the map. The other rows all leave out `fallocate`, and two of them vary one thing more: pages faulted in as they are read, and a 1 MiB cap. The existing rows stay as they are, so the new numbers sit beside the old ones.

The existing comparison should already check that every strategy produces the same output. What matters for this one is that the output matches byte for byte when groups span several pages, contain runs that fall back, or exceed `IOV_MAX` entries. It also has to hold when a write comes up short, and when the mapped span starts partway into a page.